The archive log gets two lines per archived row on every write cycle: an "INSERT в БД" line as each row is bound, and an "INSERT в БД завершен" line per row after the block runs. That floods the log. One summary line per cycle, giving the row count, is wanted instead.

Today ArchiveInserts holds a LogSink reference. In insert() it checks m_log.isOn() once per batch, writes the "before" line for every row it binds, and after each block's execute() writes the "after" line count times. A write of N rows therefore logs 2N lines. The cause is that per-row logging lives at the lowest level, where each prepared block is filled. I would rather not just rework the loop here, because the class does not know the cycle as a whole. So I am dropping the LogSink from ArchiveInserts entirely: the member, the constructor argument, the forward declaration and the include in the source. The class becomes default-constructible and does only the binding and inserting.

The single summary line, starting "INSERT в БД: строк N, ", then belongs to the caller that runs the cycle's transaction. I still need to check where that caller is and place the line there. Every construction of ArchiveInserts, including the fidelity test's, has to drop its argument. The writing tests should check for exactly one line starting with "INSERT в БД" per cycle, with the count 4 for the cycle test and 3 for immediate writing. The purge test should stop expecting an empty log and count only its own "Очистка БД" lines.